The export command source does not follow the project's formatting rules. Several guard statements put the `if` condition and its `throw` on one line. The `kExport` command registration is aligned to the opening parenthesis, which pushes its usage text far past the column limit. Other files are being reformatted to the same style at the same time. This file should end up consistent with them, so that a formatter run leaves it untouched and later diffs show only real edits. Behaviour must not change.

Today `ParseExportArgs` and `ExportCommand` contain several one-line guards. Examples are the check that a flag needs a value, the empty `--output` check, the `FileExists(listPath)` load, and the failed-stdout check. In each, the condition and its `throw` or call share one line. The `kExport` definition passes the name, the two usage strings and the handler, all aligned under the opening parenthesis of `kExport(`. The first usage string alone is long, so this alignment makes the lines very wide.

The need is purely stylistic. The other files in this sweep break single-statement `if` bodies onto their own indented line. When a call will not fit they wrap after the opening parenthesis with a four-space continuation indent. I apply the same rules here instead of inventing a local variant such as adding braces or splitting the usage string. Splitting the string would leave this file unlike its siblings, which keep long strings whole, and so would braces. For `kExport` I move every argument onto its own line under a four-space indent. The second usage string keeps its leading spaces exactly, because they align the description column in the help output.

Nothing semantic moves. The exception types, the messages, the `i + 1 >= args.size()` bound and the `++i` consumption all stay as they are. No new test is needed. The existing export tests should still pass unchanged, and a formatter check over this file should report no differences.